The batch report job decides whether an output file's format is supported by matching its extension against the designer dialog's export filter text. That ties command-line validation to dialog strings and can drift from the formats the exporters actually handle. Validation should accept exactly the formats that can really be written, and the error message should list those formats.

Right now TReportJob::checkOutput lowercases the output suffix, builds a "(*.ext)" pattern and checks whether TReportDesignerDialog::exportFilters() contains it. When it refuses, the message lists that same filter string with ";;" turned into ", ". The job is asking a GUI dialog which formats exist, and it depends on the filter text being written in exactly that form. If the filters and the exporter lookup (TReportExporter::forPath) ever disagree, the job either refuses a file it could write or accepts one that later fails.

I want one shared place that answers "which format is this path?" and "what are the filters?", so the dialog, the exporter and the job all read from it. checkOutput then asks the shared forPath on the file path and uses the shared filters() for the message. The exporter's forPath comment should point to the shared source. Tests should cover mixed-case extensions, a file with no extension, an unknown extension being refused with the full list of formats, and .csv and .xlsx being accepted. The later checks for the directory and for an existing folder stay the same.